The install test demands that every installed program's --help list at least one environment variable. morvadic no longer reads any variable, since its Environment section and the TMPDIR entry go away, so the test would fail for a correct program. The test should allow a program with no variables. It should still catch the case where no --help lists one at all.

EachManualPageListsTheVariablesOfItsProgramsHelp walks every manual page and runs the program of that name with --help. It takes the variables that HelpVariables finds in the output and checks that each one appears in the page's ENVIRONMENT section. It also expects the list to be non-empty for every program. morvadic's help is losing its Environment block, because the tool no longer makes a work copy under TMPDIR. That per-program expectation would then fail even though the page and the help agree.

Dropping the check outright is not enough. HelpVariables could stop matching the help format and return nothing for every program, and the test would then pass trivially. So I count the variables over all programs and expect the total to be greater than zero at the end, with a message saying the entries were not found. Programs that do list variables still get the same per-variable check against their page. I also note in the comment above the test that morvadic reads none. Whether morvadic's manual page still has an ENVIRONMENT section the test looks for needs a look.